The table of cases in the LoadPicGuarded test, which checks the loader's own answer for each way a decoder can end, lists one short row per line. That makes the table long and hard to scan. The maintainer wants the short rows packed two to a line, with the long rows and the comment kept on their own. The test should stay exactly as it is otherwise.

The table in EachWayADecoderEndsGivesTheLoadersOwnAnswer gives one line to each case. Each row holds a name, a decoder status, an image, a raw error number and the expected number. Rows like "picture", "damaged", "too large", "hung" and "crashed" are short, so the table runs much longer than it needs to. Other test files are being tightened the same way, for example the size-formatting table in another file now puts several pairs on a line. I will pair the short rows two per line and align the second column with spaces so the pairs read as a grid. I'll pair each row with its neighbour so the order does not change. "garbled answer" with "no decoder program" makes a wider line, and I accept that. Rows that are already long stay on their own lines, such as "a number the loader never gives", and so does "memory ran out", which is left without a neighbour before the comment. The comment about a picture from a failed decoder also stays on its own line, so it still heads the rows it explains.

This changes layout only. The values, the count and the order of the cases stay the same, so the loop over cases behaves as before. No extra check is needed beyond the test still passing with the same results. A formatter run on the file will probably try to undo the alignment, so that needs a look.